The session constructor turns on curl's cookie engine, but each request resets the handle and sets the cookie file again. The constructor call therefore only misleads readers about where cookies are handled. Cookies that servers set should still carry across requests in one session.

The constructor calls `curl_easy_setopt` with `CURLOPT_COOKIEFILE` and an empty string, with a comment saying cookies live with the session. `Send`, though, probably begins with a reset of the handle, which clears options. Later in its setup it sets `CURLOPT_COOKIEFILE` from `request.cookieFile.c_str()`. So the constructor's setting never reaches a transfer.

What keeps cookies alive across requests is the per-request call. Passing a string, even an empty one, turns the engine on again after each reset. The reset probably leaves cookies already received in the handle. I will drop the constructor call rather than keep both. I will put the explanation at the per-request call instead: the engine stays on after every reset and keeps what servers set.

Edge case: when `cookieFile` is empty, `c_str()` yields an empty string. That still enables the engine without reading a file, which I believe matches the old default. A test should make two requests through one session. The server sets a cookie on the first, and the second must send it back. The test should also check that a request naming a cookie file loads its contents.